A paste into the XBRL report grid that is not undoable leaves the earlier undo records in place. Undoing afterwards then replays them over rows the paste has moved or added, which corrupts the grid. The owner is also told of the change after logging has resumed, so it treats it as undoable. The grid should behave as it does after a load of facts: the old history is dropped, and the owner sees the change as one that undo cannot take back.

At present, when `undoable` is false, PasteText only calls SuspendUndo, so the existing undo log survives the paste. Those records refer to rows as they were before the paste. Once the paste shifts or inserts rows, undoing them would rewrite the wrong cells. The fix is to call ClearUndoLog before SuspendUndo, the same thing done after loading facts. Trying to remap old records onto the new row layout would be fragile for a bulk paste.

There is a second problem. In `finish`, ResumeUndo runs before `taxisProps.Recalculate` and `DoDataChange`. That means the recalculation gets logged, and the owner gets its notice while logging is back on. I'll move ResumeUndo to after DoDataChange, just before EndUpdate. The undoable path still ends its group first. I should check how the owner decides what undo can't take back, probably by testing whether logging is suspended. A test should check that after a non-undoable paste the undo log is empty, that the owner counts the change as non-undoable, and that an undoable paste keeps its group and earlier history.